The encoder test ChangingOnlyTheCircuitChangesTheScheme only checks that the Minor and Major passwords for the same record differ. It never checks that the scheme itself changes. It should confirm which scheme each circuit picks, so a regression that alters other digits without switching schemes cannot pass.

Right now the test encodes {Minor, 45, 1, 12} and {Major, 45, 1, 12} with encodePasswordText. It asserts that the two strings are not equal and that encoding Major again gives the same string. Two passwords can differ for many reasons, such as the checksum or any payload digit, so the claim in the test's name is never actually checked. For this record, Minor with one loss should use scheme 1 and Major with one loss should use scheme 2, and the tenth digit is what names the scheme.

I'll switch to encodePassword so I get PasswordDigits and can index position 9 directly. Digging the tenth digit out of the formatted text would mean depending on its spacing. I'll then assert tenthDigitNames(1, minor[9]) and tenthDigitNames(2, major[9]). The inequality check and the check that re-encoding Major is repeatable both stay, now comparing digit arrays instead of strings. A short comment will say which scheme each circuit is expected to use, so a future failure is easy to read.